The command-line tool should report failures by cause. When `program` meets a chip that is locked at lock bit level 2, the refusal comes from the chip, not from a bad command line. The tool should exit with the chip-failure status (1) and say the chip is locked at that level. It must not claim the program completed.

A `read -o out.hex` that fails must not leave `out.hex` behind, nor any temporary file for it. A half-written or empty file could pass for a real read of the chip.

Both behaviours need to be pinned down by tests.

The CLI tests run the tool against a simulated target described by a string such as "target=AT89S52,clock=virtual". The CliExitStatus suite maps each case to an expected status, text that must appear in stderr, and probably a text that must not appear in the output. It already separates wrong-device failures (1) from file problems (2). It does not cover a locked chip, and nothing checks what a failed read leaves on disk.

For the lock case, I write a chip state file into the test directory next to the existing fixtures, in the simulator's state format. It declares an AT89S52 with LB1 and LB2 set and LB3 clear, which is level 2, and an empty code section. I then point the simulator at it with state=locked.state. The case runs `--device AT89S52 program` with the blink image and expects status 1, "is locked at lock bit level 2" in stderr, and no "Program completed." The code that reports a lock refusal still needs a look: if it reaches the usage or file path, it would exit 2 and need fixing there. A comment on the case records why 1 is right, since a lock is easy to mistake for a refused request.

For the read case, sense=0 should make the target fail to answer, so the read fails with status 1. The CLI probably writes through a temporary file before putting out.hex in place. The test therefore walks the directory and rejects any file whose name contains "out.hex". That catches both the final name and a temporary one derived from it, without tying the test to a particular suffix. If the write path renames or deletes only on success, it needs to remove its temporary file on every failure path, including an early failure before any data arrives.